A number mask such as "Bs.#,##0", with no space between the currency abbreviation and the digits, is misread. Its dot is taken as the decimal point, so the "Bs." prefix gets mangled. It should print "Bs.1.235" for 1234.5 in Spanish. Masks like "$.00" must still put the decimal point before the digits.

In readSection I look for the decimal point first among the placeholders, between begin and end. If none is there, I take a Point token sitting right before the first placeholder as the point, which is the ".00" case. For "Bs.#,##0" that fallback fires on the dot of the abbreviation. The mask then becomes fractional digits, and the prefix loses its period. What tells the two cases apart is the token before that dot. If it is a Literal whose text ends in a letter, the dot ends a word. If it is a symbol like "$", or nothing at all, it is a decimal point.

So I guard the fallback by checking tokens.at(begin - 2), which needs begin > 1. I don't try to reject every dot after a literal, because "$.00" has to keep working. I also leave the in-range search alone. I extend the header comment to mention "Bs.#,##0". Tests should pin "Bs.#,##0" at 1234.5 in Spanish to "Bs.1.235" and "$.00" at 0.5 in English to "$.50".